An SPS from a malformed or hostile stream can carry out-of-range signed Exp-Golomb values. Today the scaling-list skip can overflow signed int or hold negative values. A code of 2^32−1 wraps to 0 in the signed read. Parsing should stay well-defined for any input.

skipScalingList computes next as (last + ReadSE + 256) % 256 in int. That only works while delta_scale stays in the range the spec allows. A large positive delta overflows int, which is undefined. A large negative one leaves a negative remainder, so next and last leave 0..255, and the loop exit condition on next stops meaning what it should. I keep the walk as it is but widen last and next to std::int64_t. Since last always sits in 0..255, adding any int cannot overflow. I also take a true non-negative modulo, ((x % 256) + 256) % 256, instead of relying on a fixed +256 offset.

In ReadSE, the odd branch computes (k + 1) / 2 in unsigned. When k is 0xFFFFFFFF, k + 1 wraps to 0 and the value comes out as 0. I widen to std::uint64_t so the quotient is 2^31, then let the cast to int wrap it. I note this in a comment. Whether ReadExponentialGolombCode can actually return that value probably depends on how it handles 32 leading zeros, so that still needs a look. Tests should pin down that a hostile delta, positive or negative, leaves next within 0..255 without overflow, and that ReadSE no longer returns 0 for that code.